The event classes are still called alarm things: the record is CAlarm, its schedule is CAlarmSchedule and the container is CAlarmList. Most entries are events that may or may not sound an alarm, and the headers sit under events/ as alarm.h and alarmlist.h. The names should say "event" everywhere they mean an event, so that readers of the monitor, the schedule listing and the tests stop confusing "an event" with "the alarm that fires for it". Behaviour must not change. Names that really are about alarms, such as the monitor and its actions, keep their names.

Today CAlarmMonitor is written against CAlarmList and CAlarmSchedule. It forward-declares both, takes a CAlarmList& in its constructor and holds it in m_list. It keeps a CAlarmSchedule* m_current, returns that type from DueTest and CurrentAlarm, and takes it in StartProgram, MessageText, RemoveEvent, StartMedia, StillListed and in the StartLogger callback. The monitor is really about firing alarms for events. The list and schedule types, though, describe events in general, so their alarm names mislead.

I am renaming the event types and leaving the monitor's own vocabulary as it is. CAlarmMonitor, IAlarmActions, HandleAlarm, CurrentAlarm and kMaxPlayCount all concern the act of alarming, so they stay. I could rename those too, but that would spread the change into the window code and the actions interface for no gain in clarity. In this header only type names change. Every signature keeps its shape, and the comments already speak of events.

The rename has to reach several places. The monitor implementation must include events/event.h and events/eventlist.h, and it uses CEvent where it takes schedule.Alarm(). CScheduleListing has its forward declarations, its Fill and AddEvent parameters, and the Event struct holding a CEvent copy. The monitor tests build CEvent objects through CEvent::SetText and a CEventList over the location DB. Accessor names such as Alarm() on the schedule and local variables called alarm probably stay for now, to keep this step mechanical. Some comments still say "alarm list", which is acceptable. I still need to check other users of the old headers, probably the window and file-loading code, so nothing keeps including alarm.h or alarmlist.h.

No behaviour changes, so the existing tests are the check. AlarmMonitorTest covers due-at equality, the late flag only past two minutes, the start logging and handling. It should compile against the new names and pass unchanged. That pins down that DueTest, HandleAlarm and the StartLogger callback still behave as before. A clean build with no leftover references to CAlarmList or CAlarmSchedule confirms the rename is complete.